When the reload thread reads planned maintenance windows, any row it cannot use is dropped or breaks the load, and nothing says why. A window with an unknown planned_type (for example one planned from a configuration whose type was mistyped, quote included) is skipped silently. A window with planned_during NULL makes the load stumble even when its type never uses those minutes. I want each unusable window reported once as an error, naming its id, its service and the reason. The usable windows around it must still load. An EXEC or NOEXEC window without minutes should simply work.

Today loadPlannedWindows walks the rows of the maintenance_planned query. It looks up col(1) in kMaintenanceModes and just continues when the type is unknown. Otherwise it passes std::stoi(col(4)) as the minutes to maintenance.add. PQgetvalue gives an empty string for a NULL column, so a NULL planned_during makes std::stoi throw on that row. This happens whatever the type, although only FIRSTERROR (mode 3) uses those minutes. So an EXEC window written without minutes never loads. An unknown type disappears without a trace, and an operator has no way to find out why a window did nothing.

I plan to give the loop a small local helper that writes one "#ERR#" line of the form "maintenance window <id> of service <service> ignored: <why>". There are two reasons. An unknown type is reported with the type as written and the three accepted names. A FIRSTERROR row whose column 4 is NULL, checked with PQgetisnull, is reported as having planned_during NULL. For the other types a NULL simply becomes 0 minutes. I check for NULL explicitly instead of catching the stoi exception, because a catch would also hide real parse problems and could not tell which types need the value.

These rows stay in the table until they are purged, and the reload thread reads them again on every cycle. Logging each time would flood the log. I therefore keep a std::set of the planned ids already reported and log only when insert says the id is new. The set is used only by the reload thread, so it needs no lock. It grows with every id it reports, which seems acceptable for rows that are purged soon after. The ignored rows never reach maintenance.add, so isPlannedIDPresent stays false for them.

The test must pin down several things. It creates a configuration of type 'EX''EC', which is planned as written with the quote. It adds a FIRSTERROR window and an EXEC window, both with planned_during NULL, on two services. It then runs reloadCycle twice. Each exact message must appear once, and there must be exactly two "#ERR#" lines in total, which shows the once-only logging. The two bad ids must be absent. The EXEC window must be present, with type 2 and during 0 at its start second.

One existing test also needs a look. RefusedMaintenanceConfigurationDoesNotStopTheCycle relied on a FIRSTERROR configuration without a first-error duration making the insertion fail. Since windows without minutes are now meant to be accepted, that failure probably no longer happens, and the test would stop testing a refusal. I will make the insertion fail another way: an EXEC configuration lasting '300000 years' pushes the end past the last representable timestamp. The test keeps checking that a refused configuration does not stop the cycle.